The textdemo test only counts yellow pixels per 96-row block, so it still passes if a block draws only some of its three lines, or if the second (yellow-to-orange) font shows up on the wrong line. I want the test to confirm that every block draws all three lines, that the second font appears on the third line only, and that the fill method's glyphs keep their own yellow.

TextdemoDrawsEveryMethod bins yellow pixels by y / 96, one bin per block. Any yellow anywhere in a block satisfies it, so a missing line or a font selection that ends up on the wrong line goes unnoticed. Given the demo's layout, I can check each line directly. A block's lines start 20, 43 and 66 rows below its top, 23 rows apart, and I sample rows 6 to 16 of each line so the edges of neighbouring lines don't get in. I count ink as any pixel that differs from the row's column-0 pixel, which means I don't need to know each background colour.

I give each of the four blocks and three lines its own SCOPED_TRACE, so a failure names the spot. Each line needs more than 400 ink pixels. I call a pixel warm when red is above 180 and more than 40 above green. For blocks 0 to 2, line 2 needs more than 50 warm pixels and every other line needs none. Block 3 is the fill method, which draws in its own yellow: it needs no warm pixels on any line and more than 400 near-pure-yellow pixels per line. A yellow with red at 255 and green above 220 can't count as warm, so the two tests don't overlap there.